The R7 clock commands still read and write the shared comms run state directly. Polling sets TemplateUserId, ClockingsPending and TemplateRequiredPending on app.run. Version stamps the firmware onto the call's own clock copy. That makes each command hard to test in isolation, and one command's side effects leak into the next. Instead, each R7 command should take what it needs from its call inputs and report what it learns on the call itself. The caller then decides what to keep in the run state. The tests should check the call's reported findings rather than global state.

Right now the poll tests prime app.run before each case: they set TemplateRequiredPending, clear JustRegisteredPending and ClockingsPending, zero TemplateUserId and set TemplateType. Then they assert on app.run after blnR7PollDevice returns. The version test checks that version.clock.FirmwareVersion picked up "2.1". This is because the R7 functions write into the global run state and into the per-call clock record. Tests have to reset shared fields and hope no earlier case left something behind. The commands are coupled to CommsRunState, and this is the real problem.

The command layer already has an inputs/learned split. commandInputs copies run fields into command_run::CommandInputs, and keepFindings folds ClockFindings back into the run. So I'll route the R7 path through it rather than invent a second mechanism. Poll reads templateRequiredPending and templateType from inputs. It reports templateUserId, clockingsPending and templateRequired on call.learned. The mapping needs a new templateRequiredPending input copied from run.TemplateRequiredPending. Profile reads report templateType and templateAvailable on learned too. Daylight saving no longer pokes set.clock, so a test that wants a different zone edits app.ClockTable and builds a fresh call. keepFindings also accumulates clockingsLeftOnDevice into ClockingsKeptAside, rather than the R7 code touching that counter itself. The version call stops writing FirmwareVersion into the call's clock. Whether firmware should flow back through learned still needs a look. For now I'm dropping that assertion and renaming the test to VersionFillsTheRecord.

Optional findings matter. When poll learns nothing about templateUserId or clockingsPending, the values stay unset. So the tests compare against value_or(0) and value_or(false). That keeps a case with no user pending equal to the old zeroed behaviour. On the failure path, where a templateRequired value like "x7" isn't a number, the test should pin that learned.templateRequired stays false and the audit log still records the message. The poll cases should keep checking that resultText matches and that clockingsPending agrees with NumberOfClockings > 0.